Building the window icon from a resource file name, and decoding skin pictures with QImage::fromData, makes Qt try every installed image plugin in turn. That is wasteful and can be slow or unpredictable. Our pictures are PNGs, so they should be decoded as PNG, in one consistent way everywhere.

Today the startup code sets the application icon from a QIcon built from the ":/assets/sonaro.png" resource path. Given a file name, Qt asks every image plugin whether it can read the data. Elsewhere, the skin windows (board, station panel, details card, request form), the background builder and the catalogue's image buttons and SetPicture all call QImage::fromData with no format. That also makes Qt probe each plugin before it decodes. Since these assets are PNGs, I want one shared decoder, DecodePicture in a new winsys picture header, that decodes the bytes as PNG. Every caller then goes through it instead of guessing the format.

For the icon, I get the bytes through assets::Bytes("sonaro.png") and decode them with DecodePicture. I then wrap the result with QPixmap::fromImage and QIcon, which needs the QPixmap include. I keep a short comment so nobody reverts to the path form. The image buttons and the background builder already check isNull, so a failed decode still yields a null image there. A test should feed PNG bytes and non-PNG bytes to the decoder and confirm a valid image and a null image respectively. It should also check that the icon is non-null at startup.